Dwell click misses the pointer coming back under Wine. If the pointer leaves our keyboard for another program's window and then returns to exactly the point where it left, Wine sends no movement message, because it last saw the pointer there. Our pointer watch is never told the pointer is back over our windows, so dwell click stays idle until the pointer is nudged. While dwell click is on, a pointer returning to our windows should be reported as promptly as an ordinary move, and activation and clicks should still behave as they do now.

Today the watch installs a hook, and Saw sees each message. It re-arms TrackMouseEvent with TME_LEAVE, reads GetCursorPos, and calls the moved_ handler with WindowFromPoint. It copies the handler first because the handler may end the watch. Every report therefore depends on some message reaching one of our windows. When Wine holds back the movement message for a return to the last-seen point, nothing reaches us, so nothing is reported.

There is no message to hang this on, so I have to look for the pointer myself, and only while it is away. Always polling would waste time. A system-wide low-level mouse hook is heavy and reaches far beyond our program. Capturing the pointer would change clicks, and the header promises it does not. So I use a thread timer with a null window, firing every 100 milliseconds. I pull the reporting out into Report(), which returns whether the window under the pointer belongs to our thread. Saw starts the timer when Report() returns false, returns are being watched, and no timer is running. The static callback finds the watch through watch_of_thread and ignores ids other than looking_. When the pointer is over one of our windows again, it stops the timer, re-arms TME_LEAVE on that window so messages take over, and reports.

A few edge cases need care. The handler may end the watch during Report(), so the callback must stop the timer and re-arm tracking before it reports, and touch no members afterwards. The destructor has to kill the timer. Turning returns off stops the timer. Turning them on starts it at once; if the pointer is already ours, the first tick simply stops it and reports. A timer with a null window only fires if the thread's loop dispatches WM_TIMER, which probably holds but still needs a look.

Outside this file, the header gains WatchReturns, the new private members and a note about the Wine behaviour. The keyboard window switches returns on and off from SetMenuItemChecked for the dwell click item. Tests should cover these cases:
- a return without any message is reported once, and the timer then stops;
- no timer runs while returns are off;
- destruction kills the timer;
- a handler that ends the watch during a report is handled cleanly.